Three places write a byte buffer to an open file descriptor with their own copy of the same retry loop, and they disagree on what happens when a write returns zero: the picture writer reports EIO, while the plain file writer reports whatever errno happens to hold. I want one shared, declared routine so every caller finishes short writes and retries interrupted ones the same way, and reports a meaningful error.

Today WriteBytesToFile, writePictureFile and SettingsStore::writeFile each loop over ::write, retry when errno is EINTR, and stop on a result of zero or less. WriteBytesToFile then takes errno even when n is zero, and then errno is not set by that call, so the message can carry a stale or meaningless error. writePictureFile already maps that case to EIO, which is the better rule. I'll pull the loop into one function declared next to WriteBytesToFile in FileProcs.h, taking fd, data pointer and size and returning 0 on success or the errno that stopped it, with EIO for a write that wrote nothing. Returning an error code rather than throwing Failure fits all three callers: WriteBytesToFile closes the fd before throwing, writePictureFile still closes and only takes close's errno if the write succeeded, and the settings store returns through fail(). The other two files then need to include FileProcs.h.

One thing to check is that fail() in the settings store probably reads errno; in the zero-byte case errno is not EIO, so that path may still report something odd and deserves a look. An empty buffer should write nothing and return 0. A test should pin down a full write of a buffer, the empty buffer, and that a failing descriptor yields a nonzero error that WriteBytesToFile turns into its "Could not write" Failure.